The network model generator only produces one kind of synthetic model: many short wires and poles, partly anchored on the file's points and partly spread around it. That says how memory grows with model size. It cannot show how much memory a model's shape alone can make classification take. We need hostile models to measure that. One is a single primary wire whose segments each cross the whole extent. One is a single wire with all its vertices crowded in a tiny spot. One is a set of poles whose axes each span the whole file. The tool should expose these as `--shape network|zigzag|huddle|crossing-poles`, with `network` as the default.

Today `network_model` fills `m.classes` and then always builds the ordinary network. It loops over the wire lists (crossarms, primary, secondary and the rest), draws short wires, and plants poles anchored on file points or spread by `spread`. I'm adding a `shape` field to the options, defaulting to Network, so current callers keep today's behaviour. Right after the classes are set I switch on it. Network falls through to the existing code. Every other shape builds its model, returns early, and still reports `failed` as a "network: " error if anything went wrong before this point.

ZigZag places one primary wire with `wires` vertices. They alternate between the west and east edges and step north evenly from `min.y` to `max.y`, all at mid height, so every segment crosses the extent and lands in every grid cell along its row. Huddle uses the same vertex count, drawn with the existing `rng`/`unit` inside a 10 ft cube (3.048 m times `factor`) around the centre and `mid_z`. That piles the whole wire into a few cells. CrossingPoles makes `poles` axes from the low west edge to the high east edge, each a little further north, so every pole's box holds the whole file. This stresses the pole run reading, which no longer has a fixed candidate budget.

For the even spacing I divide by `max(n, 2) - 1`, so one vertex or one pole doesn't divide by zero. Zero wires gives an empty polyline, which is probably tolerated but worth checking. Huddle's vertices are a few metres apart, so I should check that the wire building handles segments that are nearly degenerate. A test should pin down that ZigZag segments span from `min.x` to `max.x`, that Huddle vertices stay within half of `side` of the centre, and that the default shape still produces the same model as before.